Add a print preview next to each printout, so users can see what will come out before spending paper. This covers the pay stub in the main window's File menu, the year-to-date ledger, the check, and the overtime window. Today every one of them prints straight to the printer with no preview.

The File menu in the Form1 menu table has "Print Sheet", "&Print Image" and "&Clear", and none of them lets the user preview. I am adding an item "mnuPrintPreview" with the text "Print Pre&view..." just before "&Print Image". In this table a trailing true seems to mean a separator after the item. So "&Print Image" keeps its separator, and the preview sits in the print group without one. It has no shortcut, because Ctrl+P is already taken and Ctrl+V belongs to Vacation. The Qt Form1 has to connect "mnuPrintPreview" to a handler that asks the session to preview the pay stub. That handler should then refresh the view the same way cmdPrint_Click does, since empty entry boxes show "0" afterwards.

The ledger needs the same treatment: its "&Print" becomes a menu holding "&Print" and "Print Pre&view...". The check gets a preview button in the offset dialog, and the overtime window gets a "Pre&view..." button. A test should trigger each one and check the following. The preview matches the printed ops. Previewing a check stores no offsets. The overtime preview is a picture.